A class descriptor cannot tell which parameter-block descriptions belong to its class. So building a new object's automatic parameter blocks, and finding a description by its ID, has nothing to work from. The descriptor should track its own descriptions, so that loading and creating scene objects can rely on them.

Today ClassDesc2 only declares MakeAutoParamBlocks(owner), and its comment says just that it builds the class's automatic blocks. Nothing on the descriptor records which ParamBlockDesc2 objects exist for the class. So MakeAutoParamBlocks has no list to walk, and code that needs a description by ID, probably scene loading and creation in the new scene-file tests, has nowhere to ask. I'm adding a registry on the descriptor with a count, index access, lookup by short ID, and add/remove. A description adds itself when it is built with the descriptor and removes itself when it is destroyed, so the list stays correct without any help from plugin authors. The alternative, a global table keyed by class, would duplicate ownership. I'm tightening the MakeAutoParamBlocks comment so it says it builds one block per P_AUTO_CONSTRUCT description, placed in the slot the description names.

The bodies live in ParamBlock2.cpp, which I still need to write or check. That includes the ParamBlockDesc2 constructor and destructor calling add/remove. I only need a forward declaration of ParamBlockDesc2 in this header. Edge cases: lookup of an unknown ID should return null, removing a description that was never added should be harmless, and an out-of-range index needs defined behaviour. Tests should pin down that a constructed description shows up in the count and can be found by ID, that destroying it removes it, and that auto-construct blocks land in their named slots.